Case-insensitive comparison and case folding are implemented several times across the code base, and each copy differs. The login code has a private strncasecmp wrapper and a locale-aware tolower loop, while other modules have their own helpers. These should be one shared ASCII-only implementation, so that user-name matching and home-directory lowering behave the same as everywhere else.

Right now LoginState has its own anonymous-namespace SameText, which calls ::strncasecmp after a size check. It uses that to turn "FTP" into "ANONYMOUS" and to set anonymous_. EnterHome lowers home_dir_ in place with std::tolower, which depends on the locale and could fold bytes above 0x7F differently from the plain A–Z loop used for listing names. It also pulls in config/ini_text.h only for UpperCase, or perhaps for nothing more. Other places already compare case-insensitively through platform::EqualsIgnoringCase or EqualsIgnoreCase from the ini code, so the same work exists in three or four versions.

I'm going to use the shared util/ascii_case.h helpers here. EqualsIgnoringCase replaces SameText, and FoldCase replaces the tolower loop. That lets me drop <strings.h>, <cctype> and the ini include. UpperCase still has to resolve, so I need to check that ascii_case.h provides it. The FTP and anonymous checks keep the same meaning: equal length, then case-blind equality. A test should cover "ftp@x" mapping to ANONYMOUS, "Anonymous" setting the flag, and a mixed-case home with lower_case set becoming lowercase, with non-ASCII bytes left untouched.